Two things are missing from the client. First, a player who does not want room mates to learn their Internet or LAN address has no way to stay hidden. The client always offers its addresses and accepts direct peers. Players want a setting to play through the server's relay only, and the client should remember it between runs. Second, invite links carry only the server and the room. A first connection made through a link therefore starts with no known server key. A link should be able to name the server's key, so that the first contact through it is sealed from the start or is not made at all.

Today the direct-path machinery (tickDirectPaths, showDirectPaths, endDirectPaths) and sendCandidates run for every player. Nothing lets a player opt out. I am adding a check box on the lobby page that carries the wording about playing through the server only. Its state is stored in settings so it comes back on the next run. When it is turned on, the handler ends any direct paths. It then sends candidates again right away if the control channel is up and the main tabs are showing, whether or not the player is in a room, so no peer list made in the meantime names us. That needs privateAddressBox as a member, a QCheckBox forward declaration, and addressPrivate() for the candidate and peer code to query. I still need to check that the sending side and the peer rule actually consult it. A directRefused counter lets me log packets dropped by that rule without repeating the same count.

For invites, copyInviteLink starts including serverKey, but only when controlSealed is true. openInviteLink compares the key in the link with any key already pinned. If they differ, it refuses before anything reaches the server. Otherwise switchServerForInvite now takes the key and pins it through pinInviteKey before connecting. If the link is for the current server and that connection was plain, it restarts to get a sealed one. I keep invitePinnedServer until the server shows that key, and inviteRefusalShown so a refusal is reported in a box only once.

Tests should check two things. The privacy box is off at first. Clicking its wrapped label toggles it, and the choice survives a fresh client. Separately, a long server name should shrink with an ellipsis rather than push out the link after "· sealed ·", with the full description kept in the tooltip.